When qb2view is started where there is no display (DISPLAY and WAYLAND_DISPLAY both unset), it should not end in Qt's own abort. A wrong command line should still be reported as wrong usage, naming the bad option and printing the usage text, and a correct one should be told plainly that a window needs a display. Both should give distinct exit codes and print nothing on stdout, so scripts and users over ssh can tell the two apart. The About window's version and date should also match the new release.

Today qb2view probably builds its GUI application before it looks at the arguments. With no display, Qt's platform plugin fails first and the process aborts with Qt's message. So a typo like "--bogus" is never reported, and a valid invocation gets an unhelpful crash instead of a clear reason. The version test in this file already checks the command line with a display. I want a sibling test that runs the binary with both display variables removed from its environment, through a helper such as RunWithoutDisplay.

The fix belongs in qb2view's startup. Arguments are checked before any window or platform is needed, and only then is the environment checked for a display. An unknown option exits with 2, printing "qb2view: unknown option --bogus", a blank line and the usage. A valid command line with no display exits with 1, printing "qb2view: no display to show the window on (DISPLAY and WAYLAND_DISPLAY are not set)". Splitting "--name=value" into name and value is now a shared helper in the chart parser, so "--bogus=1" is reported as "--bogus". That case, given after a log file name, pins down that option checking still runs once logs have been seen.

The test should also cover the empty argument list and a single log, which both reach the display message. Every case should have an empty stdout. It compares only the start of stderr, so the usage text can change without breaking it. Separately, the release is now 0.5.0, so the expected About line becomes "(14 December 2026)".